Two tools each carry their own identical private copy of a printf-style helper that formats into a fixed 256-byte buffer and returns a std::string. Keep one shared definition both tools use, so behaviour stays consistent and fixes land once.

This file, which drives a headless shell and prints PASS/FAIL verdicts, defines a file-local Format in its anonymous namespace. It is declared with the printf format attribute, runs vsnprintf into a 256-byte stack buffer and returns the result as a std::string. The report tool that builds Row entries and ratio strings has a byte-for-byte copy. Duplicates like this drift. If one gets its truncation limit or attribute changed, the other silently keeps the old behaviour.

I'll move the helper into a shared support/format.h, include it in both files and delete both local copies. Keeping the same signature and attribute means call sites stay unchanged and compile-time format checking is preserved. I should confirm the shared version lands in a namespace these files can see unqualified, and that nothing else still relies on cstdarg only through the removed code. A small test should pin down the formatting and the truncation behaviour at the 256-byte limit.